Reading and writing enciphered exam-library files is slower than it should be, because the RC4 keystream generator sits on the hot path of every encrypted read and write. Producing or skipping output bytes costs more per byte than the algorithm needs. It should generate the same bytes faster, with no change to the output, so existing files still decipher exactly as before.

Today Rc4Discard and Rc4Crypt each loop over NextOutput, which reads and writes state.i and state.j through the reference on every step. s is a byte array inside the same struct. The compiler has to assume that a store into s[i] or s[j] may alias i and j, so it probably reloads both indices from memory after each swap. The loop cannot keep them in registers. This matters more now that cipher_keys.cc fills per-block stream caches, and each block key costs a 36-byte discard.

I plan to write a single templated Generate that copies i and j into unsigned locals, takes a raw pointer to s, and runs n steps. It reads s[i] and s[j] once each, stores them swapped, and passes each output byte to a callback along with its index. At the end it writes i and j back as uint8_t. Discard passes an empty lambda, and Crypt passes one that XORs data[k]. This keeps one loop body for both callers, and the inliner can drop the output lookup for discard. A hand-copied loop in each function would do the same job twice. Masking with 0xFF keeps the wrap-around that the uint8_t arithmetic gave. The case i == j still works, because the stores write the same value back.

A test should pin the output for known key/plaintext vectors. It should also check that discarding n and then crypting gives the same result as one continuous crypt, including n == 0 and a state carried across several calls.